Every eclipse is described by several separate structures at once: a task to time, a timed result that comes back in task order, and an output row made of three pointers. These are stitched together by index, which is fragile and makes the code harder to follow. Each eclipse should carry its own file, predicted window and timing result from planning through to the CSV and JSON output.

Today writeCsv and writeJson take a span of Row, and each Row holds three raw pointers: the file name, the predicted EclipseWindow (null without an ephemeris) and the TimedEclipse. The caller has to build the rows by matching the results of timeEclipses, which come back in task order, against the tasks and the FileWork entries. The timing layer now gets a single Eclipse structure. It carries a CurveView with the source name, first and last, the optional predicted window, and a `timed` field that timing fills in. So the writers can take a span of const timing::Eclipse directly, and Row goes away. I am not keeping Row as a thin adapter, because that would keep the index matching it exists for.

The file name now comes from row.curve.source, a string_view. I turn it into a std::string before passing it to csvField and before storing it as the JSON "file" value. The view points into the reader's LightCurve, so the caller has to keep the curves alive until output is written. The new Inputs struct does this by holding them through unique_ptr. Rows without a prediction must still print their cycle, type and predicted columns empty in CSV and as null or "" in JSON. A test should pin down identical CSV and JSON output for runs with and without an ephemeris.